When vantsw is killed with SIGTERM while its screen is up, it does not reliably hand the terminal back in its original state and exit with the status a signal-killed program should have (143 from the shell). It should restore the terminal settings, clear its screen and die by the signal like any other program. The startup error messages also need rewording: drop the "vantsw" self-references, and for an unusable terminal name the actual TERM value.

In Open, ArmTerminalGuard(RestoreTerminal) runs only at the very end, after newterm, the size check and colour setup. By then ncurses has probably installed its own handlers for SIGTERM and similar signals, because it does that for signals still at their default when newterm runs. A kill then goes through ncurses' cleanup, not ours, and the exit status may not be the plain signal status. Arming the guard before newterm means ncurses sees the signals already handled and leaves them alone. Our guard restores the terminal and the process ends with its own status. I add a comment saying why the order matters. Each early return after arming must now call DisarmTerminalGuard: the failed-newterm path and the too-small path, which disarms before endwin/delscreen.

For the messages, I drop "vantsw" and start in lower case, probably because the caller adds the program name. The newterm failure now quotes getenv("TERM") and shows an empty string if it is unset. The size test's expected text changes to "at least 80 columns". The new test runs the binary through sh with exec so the pid file holds its pid. It sends SIGTERM and expects EXIT=143, the screen gone and stty output unchanged. The wrapper saves $? before running stty, so EXIT reports the program's status and not stty's.